A Modbus tag or request whose addresses run past the 65536 addresses of a Modbus table is not refused today. Its address ends up cut to 16 bits, so a tag set to 70000 quietly reads register 4464. Such tags should stay invalid, reserve nothing in the driver, and leave one debug line naming the addresses involved. A read or write request that does not fit should be answered at once with an illegal-address status and never reach the line. A wrong value is worse than no value, and a wrong write is worse still.

A Modbus frame carries a 16-bit start address, but the tag side keeps a 32-bit address. As far as I can tell, nothing between the two checks that a tag's span fits in 0 to 65535, so the value is probably just narrowed when the request is framed. The result is that a tag at 70000, or at 4294967295 (which is -1 as a signed address), reads some unrelated register with no sign of trouble. The test comment puts it plainly: a request for such a tag would have to cut its address to 16 bits and read another register.

I want the refusal in two places. The first is registration. When `SetProtocolDriver` attaches a tag, the driver should still claim it (`IsMyTag` stays true), because it is a Modbus tag with a bad address, not someone else's tag. But `IsValidTag` should be false, the area for that station and function should gain no block, and one out-of-range diagnostic should go to stderr. The second is the request path. `DoRead` and `DoWrite` can be handed a record directly, so checking only at registration is not enough. A record that does not fit should get `ioIllegalMemoryAddress` before anything is written to the port. I could clamp or wrap the address instead, but either one repeats the silent-wrong-register problem, so refusing is the only honest answer.

The span matters, not only the start address. The last register (3, 65535) and the last coil (1, 65535) are valid. A float at 65535 needs two registers and must fail. A double at 65532 ends exactly on 65535 and must pass, which pins the bound as inclusive of the last address and not off by one. Coil 65536 and register 70000 fail, and so does 4294967295. On the request side, a read of 7 registers from 65530 runs one past the end, a coil read at -1 is out, a function 6 write at 65536 is out, a function 16 write of two registers at 65535 is out, and a function 15 coil write near the top whose record reaches past the end is out. In every case `port.Writes()` must stay empty.

A tag built on that driver by the test and read directly through `Read()` should report the same `ioIllegalMemoryAddress` in `GetLastSyncReadStatus`, with nothing sent. I detach that tag afterwards so the driver does not outlive a registration on a dead tag.

The registration cases use a plain `TRTU` with no port, because only the bookkeeping matters there. The request cases need a driver on an active `TTestPort`, and two existing exchange tests already repeat that setup by hand. I'll pull it into a small fixture struct that builds the test port, activates it, and links the driver to it. The existing tests then bind references to its port and driver, so their bodies stay the same. The driver itself needs the range check in its tag validation and in its read and write framing, plus the diagnostic text as a named string the test can search for. Those production parts still need a careful look at every place an address is narrowed.

The test should pin four things for each registration case: validity, ownership, exactly one block or none, and whether the diagnostic appears. For the request cases it should pin the returned status and that no bytes went out. The register-list tests elsewhere cover the parsing side of the same rule, so here I stay with the driver.